The resource and device editors have two problems. First, when the selection changes, or the serial port editor switches to another port's tab, a value the user has typed into a box but not yet confirmed is lost, or lands on the wrong record. It should be entered first, for the record it was typed for. Second, choice boxes (combo boxes and switches) that are filled from the records keep showing a stale item when the records differ or hold a value none of the items stands for, such as an unlisted baud rate or a protocol no item represents. They should show no item then, and showing a value should never count as an edit or change the records.

Today every refill writes straight into the boxes. EditorAinConfig::setResources, EditorDout::setResources and EditorSerialPort::showPort overwrite the widgets from whatever records they are given. Anything still being typed in a spin box is simply replaced. The choices are uneven. The baud combo skips setCurrentIndex when findText fails, so it keeps the previous port's rate. The protocol combo takes c.mode directly, and that may not be a valid index. The switches call setCurrentIndex(…, false) one by one.

My plan is a small RAII guard on the base Editor, created at the top of each refill with the records about to be shown. The base class keeps the list of shown records. If the new set differs from that list as a set, since order alone doesn't make them different records, the guard commits the pending entry through FinishedEntry before the refill runs and restores the caret afterwards. That entry can itself trigger a refill of the records still shown. That case must not commit a second time, so the shown records get updated only after the entry. In showPort the guard covers both the port and the first port, because the safe time shown comes from the first port. The entry may rebuild the port list, so m_current has to be checked again afterwards, and an index outside the list just resets m_current.

For choices I want one helper, showChoice, with overloads for QComboBox and Switch. An index out of range shows no item, and signals are blocked so that showing a value is not an edit. A parameterised test should cover the ain mode, the sensor type, the input-mode radios, the baud rate and the protocol. It should check that each shows none for mixed or unknown values, emits no change, and leaves the records as they were.